In the self-check step, sorting by the variance quantity and removing zero rows move only columns A to K. If the exported report has columns after its ninth, those cells stay where they were and end up on the wrong items. Extra columns should move with their rows.

Today the self-check run struct carries only the workbench, the application and the sheet. 按H列排序 and 删除零值行 read and write 数据行, which always ends at selfcheck_column::kLast (column K). Any columns beyond K are left untouched, so after a sort or a zero-row deletion they no longer match the items beside them. I want the run to carry how wide a data row actually is. Its default is kLast, so the current behaviour holds when nothing sets it. 排序并删除零值行 sets it from the shared row-preparation helper before sorting.

To do this, I add a rowWidth member to 自查运行. The selfcheck_column namespace has to be declared first so the default can name kLast, which means moving the struct below it. I keep 数据行 for the stages that only use A to K. A test should build a sheet with columns past K and check that after the sort and the zero-row removal those cells still line up with their items, and that a sheet without extra columns comes out unchanged.